Below a value left open, a question to the check is capped at a fixed number of the check's own branches. The cost of one branch is worked out here from the grid side with its own rounding formula, which is separate from the check itself and can drift from what the check really charges per branch. The cap should follow the branch cost of the check that was actually prepared. The allowance calculation also repeats the per-node earning formula, and should share it so the two cannot diverge.

Today `disponibile` computes the allowance as `creditofisso` plus a per-node part, minus `lavoro.unitacontrollo`. That per-node part, `lavoro.nodi * creditopernodo * max(25, n) / 25`, is the same formula `guadagno` already has, written out a second time. I want `guadagno` defined first and `disponibile` calling it with `lavoro.nodi`. The result stays the same, and a later change to how nodes earn credit then reaches both the allowance and the looks at open values. Its comment should say it serves both.

The real issue is in `promettente`. When `sottoaperto` holds, the credit is clipped to `o.ramiprimadelsat * pesoramo(n)`. `pesoramo` is a local guess, n³ over 25³ rounded up, at what a branch of the check's search costs. The check keeps its own accounting, and `k.spesi` comes from there. So the cap and the actual spending can use different units. The branch cost should come from the `Completamento`, as a value it sets when the check is prepared. I would rather do that than keep the local formula in step by hand. Below an open value, the question that left that value open has already prepared the check, so the field is filled in by then. I note this in the comment. Then the local `pesoramo` function goes away.

Elsewhere, `Completamento<W>` needs the branch weight member, set during preparation in `chiedi`'s setup path, probably with the same n³ rounding for now. I still need to check that nothing else used the removed helper, and that the unopened path never reads the field before it is set. A test should show that with the weight matching the old formula, node counts and answers do not change on a fixed run. It should also check that the `sottoaperto` cap equals `ramiprimadelsat` times the prepared weight.